Today any connection can register under any name, including the name of a program the server itself started. It then displaces that program and receives its instructions. A name given to a started program should belong to that program alone. Other claimants should be ignored without being told anything. Optionally, names nobody was started under should not be registrable at all.

Right now `processTextMessage` parses the registration text and hands the name to whichever socket sent it. The name moves in `m_clientsByName` and any older holder is closed. Nothing ties a name to the process that was launched under it. So a stray connection claiming "DownLoadProcess_7", or even the worker's own name, is told what to fetch. I want the launched program to prove itself. It already gets a per-process secret, which it presents as a handshake header. Reading that header in `onNewConnection` keeps the registration text format unchanged, which is why I prefer it to putting the secret inside the message. So I keep `m_presentedSecrets` per socket and `m_requiredSecrets` per name. `requireSecret` replaces the secret on a restart under the same name. With `m_onlyNamesWithSecrets` set, names that have no secret are refused outright.

A refusal must be silent: the name does not move and nobody is closed. The presented secret has to be dropped in `socketDisconnected`. `secretOf` returns an empty value when the name is unregistered. `ProxyServer` probably needs to key its processes by secret, so that closing a predecessor doesn't end its successor. Tests should pin down three things. A stranger with no secret or the wrong one hears nothing and doesn't displace the worker. An unstarted name gets nothing. The genuine worker still gets `startDownFile`.